When a chart strip gets fewer samples than it has pixel columns, such as a slow channel or the first moments of a run, the trace should still read as one continuous line. The columns between two samples must carry the line from one value to the next, not leave gaps or isolated dots. This matters for the live view, which now appears in the screenshots. A test should pin this behaviour down. The PNG reading that the chart tests use should also become a shared helper, so that other tests can check rendered images the same way.

The chart tests build an `Image` by rendering a `Chart` and, for the PNG round-trip test, by decoding the written file. Both `Image` and `DecodePng` sit in this test file's anonymous namespace. `DecodePng` talks to the Windows Imaging Component directly. It initialises COM, creates the WIC factory, converts the first frame to 24-bit BGR, and swaps the bytes into an RGB vector. `Image::isTrace` compares a pixel against `Chart::kTraceColour` using the `RGB` macro. None of this is specific to the chart, and the live-view screenshot work will probably want to inspect rendered pixels too. Keeping it private here means whoever needs it next will copy it.

So I'm moving `Image` and `DecodePng` into a shared test-support header under a `velktest` namespace. This file will pull them in with using-declarations, so the rest of the tests keep their spelling. The `<wincodec.h>` include leaves this file with the decoder. I still need to check that the shared `Image` keeps an `isTrace` with the same meaning, because `TraceRows` and the existing tests lean on how a trace pixel is detected. I also need to check that the build adds the support source or header to the test target. I'm choosing a header the tests include over moving decoding into the library. It is a test-only dependency on WIC, and the product has no need to read PNGs back.

The behavioural gap I want to close is sparse data. The existing million-sample test covers the dense case, where many samples fall into one column and a single spike must survive. The opposite case is not covered: fewer samples than columns. Whatever the chart does today, the requirement is that each column between two samples shows the line moving from one value to the next. A slow ramp should then look like a ramp and not a row of dots. If the renderer doesn't yet do this, it needs to join consecutive samples across the columns they span. That probably means filling the vertical run between the previous and the current row in each intermediate column.

For the test I'll use `TwoStrips(1.0)` with a single "ramp" channel. I'll add 11 samples starting at time 0 with a 0.1 step, running from -8.0 upwards in steps of 1.6, so the last sample lands on 8.0 at time 1.0. I'll then walk every column from 0 through `columnOf(1.0)`. Every column must contain trace pixels, which rules out gaps. The topmost trace row must never move downward from one column to the next, which says the line keeps rising. `ASSERT` rather than `EXPECT` keeps one broken column from cascading into a wall of failures, and the column number goes in the message.

The endpoints also need pinning. The lowest trace row in column 0 must equal `rowOf(0, -8.0)`, so the line starts exactly at the first value. The highest trace row in column 199 must equal `rowOf(0, 8.0)`, so it ends at the last one. That last check assumes time 1.0 falls in column 199 for this spec, the same column the digital test already uses for its final sample. The monotonic check uses the top of each column's run. Within a column the run legitimately spans several rows when the line climbs steeply, so the bottom would not be monotonic in the same simple way.

The edge cases are the first column, which has no earlier sample to join from and must not invent one, and the final sample sitting exactly on the span's end. The existing digital test already covers values beyond the range, where clamping to the strip's top and bottom should remain unaffected by the joining.